The battery code keeps a private copy of the number parser that the options code also has, so the two copies can drift apart. Also, the battery description type should be called "params" rather than "spec", to match how the rest of the simulator names its settings.

At present the battery source file defines its own parseNumber in an anonymous namespace. It uses strtod with errno cleared, requires that the whole text is consumed, and rejects non-finite values. The options source file has an identical function, also in an anonymous namespace. I want only one copy. So I take the function out of the options file's anonymous namespace, declare it in Options.h with a short comment, and have the battery file include that header. The battery file then no longer needs cerrno or cstdlib. I keep it in the options code rather than starting a separate utility file, because parseSource and parseBattery both belong to command-line parsing anyway.

Alongside that I rename BatterySpec to BatteryParams, and the spec variables and the m_spec member to params and m_params. That touches parseBattery, Battery::source, Simulator::useBattery, the battery field in Options, and the --battery handling in parseOptions. The header that defines the struct still needs a look. The test changes only in naming: it is now called Parameters and its local is params. It still checks every row, both the accepted strings and the rejected ones like "2Ah" and "2,1,0.1,9", so it should show that parsing behaves exactly as before.